The end-to-end tests can read a whole output dataset (header plus its four channel files) only from one test file, and no test can tell whether a rerun actually rewrote a file. Headers can now go stale when station settings change, so other tests need both checks.

Today `dataset(out, base)` sits in an anonymous namespace in one test file. It reads the `.ddf` header and the `.1` to `.4` files, and puts "<missing>" in place of any file that is absent. The shared e2e header only offers `exists`, `read_file` and `names`. With `header_outdated` comparing the recorded site, coordinates and channel names against the station settings, and with calibration now taken per sample time, more tests need to compare full datasets. I move `dataset` into the e2e namespace as an inline function and replace the local copy with `using e2e::dataset`. The behaviour stays identical, so the existing clean-run comparisons are unaffected.

Comparing contents alone cannot show that an up-to-date file was left untouched, because a rewrite with the same bytes looks the same. So I add `mtime_ns`, which returns the modification time in nanoseconds from `st_mtim`. Whole seconds would probably miss a rewrite that lands in the same second as the first run. It returns -1 when `stat` fails. Unlike `exists`, it uses `stat` rather than `lstat`, so it follows links. Tests should pin down two things. A rerun with unchanged settings keeps every mtime the same. A changed station description rewrites the header to match the new settings.